The benchmarks cannot measure the new preview path for drags. We can time a full render, a redraw of the kept records, and a redraw from a new eye. The drag benchmark runs pointer moves through the panel. Now that a drag asks the renderer for a lighter, strided preview, none of these benchmarks says how fast a preview at a given stride is compared with the exact redraw of the same grid. The drag benchmark also cannot separate previewed moves from exact view changes. We want figures for both, including the mean stride the drag actually used, so the gain can be checked and tuned.

This benchmark file has several timings. The full render. BM_NewViewRedraws, which calls RenderView after one kept walk. A watched-versus-unwatched redraw comparison. BM_DragThroughPanel, which drives the desktop program headlessly with one pointer move per iteration and waits until the finished picture has been copied. Renderer now has RenderPreview(scene, texture, picture, observer, stride). It falls back to RenderView when the stride is 1 or below, when no preview grids were kept, or when CanRedraw says no. The scheduler picks a stride for ViewDetail::Preview requests from the size and time of the last pictures. So the drag benchmark's pointer moves now probably go down the preview path. Its old numbers would silently change meaning, and nothing isolates the renderer's own cost per stride.

I'll add BM_PreviewRedraws, built like BM_NewViewRedraws. It loads the texture, sizes the scene from range(0) and range(1), sets KeepWalk, and renders once into a 500 by 500 bitmap so a walk is kept. Then each iteration changes AlfaView and calls RenderPreview at stride range(2). Stride 1 is the exact RenderView on the same grid, so each size gets an exact row beside the preview rows. I'll run 461×304 at strides 1 and 2, and 720×600 at strides 1 through 4.

RenderPreview falls back silently, so the benchmark must check that it really previewed. The result carries Stride. I'll skip with an error if a result is not Finished or its Stride differs from the requested one. That pins down the cases where it falls back: the preview grids come out empty because cells were skipped or the row count does not divide the records, or the preview's record count passes MaxSceneRecords. Without the check those runs would just time RenderView. A failed first render also skips with an error, as the neighbours do.

For BM_DragThroughPanel I'll add range(2). 0 keeps the real pointer moves, which now ask for previews. 1 draws the same angles as an exact view change. The angle a move gives is 60 minus event.x/2, with two pixels per degree. That mapping is my reading of the drag handler and needs a check against it, so the exact run rotates the same way. In the exact mode I'll write that angle into panel.EditViewAngle and call panel.RenderView(app::ViewDetail::Exact). That presumes the panel exposes a RenderView taking a ViewDetail; if it does not, it has to. The press before the loop and the release after it stay as they are in both modes.

I'll sum panel.LastView.Stride over iterations and report the mean as a "stride" counter. In exact mode it should read 1. In preview mode it shows what ChoosePreviewStride picked given walkRecords_, drawnStride_ and drawnMs_, which explains the times. The stride is chosen when a request is sent, from the pictures drawn before it. So the first move after Start probably uses a stride based only on the walk size with no drawn time yet, and the mean smooths that over.

The header comment needs the new benchmark and the drag's new argument described. It is the only place that says what range(2) means in each. items_per_second stays pictures per second of wall time. The asserts that must hold: a preview at stride s reports Stride s and Finished. The exact drag mode reports stride 1. Each drag iteration still ends with a finished view.